The YModem sender gives up on a long file as soon as the receiver has NAKed a handful of blocks anywhere in it, even when every single block goes through on its second try. The retry limit is meant to catch a block that can't get across, not a receiver that drops a block now and then. Make the limit apply per block, so scattered NAKs across a long file don't abort it, while repeated NAKs on one block still end the transfer with "too many retries".

In YSender, the loop that waits for the receiver's answer returns Outcome::Success on an ACK, returns via endTransfer(XFMSG_REMOTE_CANCEL) on CAN, and treats NAK as a reason to resend. The retries counter gets bumped on NAKs, but nothing resets it when a block is acknowledged. So it counts failures for the whole file. A 14 KB file where each 1 KB block is NAKed once builds up fourteen retries and probably trips the limit partway through, even though no block was ever in real trouble.

The smallest fix is to set retries back to zero right where an ACK is accepted, just before returning success. That makes the counter mean "attempts on the current block". I could instead keep the counter local to each block's send call. But retries is shared state that the header block, the data blocks and probably EOT all go through, and resetting it on ACK covers all of them in one spot. I'll leave the failure threshold as it is. I should check that nothing else reads retries as a whole-file total, for example for the progress display.

The test should cover both sides. First, a 14 KB file where every block, numbered 1 through 14, is NAKed once. Each resend must carry the same number and data, the joined data must match the file, and after EOT and the closing header the call must return 0. Second, twelve NAKs on the header block must make the sender give up with result 1 and XFMSG_TOO_MANY_RETRIES. That means the block is resent after each of the first eleven NAKs and not after the twelfth. Finally, drain the peer so any leftover bytes don't leak into later tests.